In the test where zpx runs without its module, the assertion on the expected error message builds both searched paths inline inside one long string. That makes the check hard to read and to keep in step with the message. It should be easier to read, with identical behaviour.

The test ProgramWithoutItsModuleSaysWhereItLooked runs the program with "info". It expects status 2 and an error naming two paths: the module libpicturezpx.so beside the program under alone, and the installed location under dir_ / "lib" / "picturezpx". Right now both paths are joined and converted with .string() in the middle of the concatenation. That pushes the lines long and buries the two locations the message is really about.

I plan to pull the two paths out into named const fs::path values, beside and installed, just before the EXPECT_EQ. The assertion then only joins their string forms. The expected text stays exactly the same, so this is a pure readability change and the test should pass as before. A helper function would be overkill for one use. The later copy_file step and the rest of the test stay as they are.